The quarter-turn code has AVX2 kernels that are compiled next to the SSE2 ones and picked at run time. On some targets, such as non-x86 builds or 32-bit x86 builds without SSE2, the build is untidy. The AVX2 intrinsics header and its helper macros are still set up on x86 even when SSE2 is off, although the AVX2 code itself cannot be used there. The `kernel` argument of `TurnBits` can go unused, which causes an unused-parameter warning. I want these configurations to compile cleanly, with one consistent rule for when the AVX2 path exists.

At present `QS_TURN_AVX2` is defined whenever the compiler is GNU-compatible and the target is x86_64 or i386. Defining it pulls in immintrin.h and sets up the `QS_AVX2` target attribute. Every place that actually uses the AVX2 code then tests `defined(QS_TURN_AVX2) && defined(__SSE2__)`. Those places are the lane-transpose helpers, the dispatch loop in `TurnBits`, the `tkAVX2` and `tkGFNI` cases in `TurnKernelAvailable`, and the `TurnAvx2<P>` branch in `TurnQuarterRows`. So the macro does not really mean "AVX2 path present". It means "maybe present, if SSE2 is also on". The extra check is copied at each use and is easy to miss in new code.

I fold the SSE2 requirement into the definition of `QS_TURN_AVX2` itself, with a short comment saying the AVX2 code is built beside the SSE2 code and chosen at run time. After that, each guard tests only `QS_TURN_AVX2`. On x86 without SSE2 the header and the attribute macro are then no longer set up. I prefer this to keeping the double check at every site, because one definition point cannot drift out of step with the uses. The SSE2 include block directly above already keys on `__SSE2__`, so the two stay aligned.

In `TurnBits`, the AVX2 dispatch loop is the use of `kernel` I can see. When that block is compiled out, `kernel` is probably unused and draws a warning. I mark the parameter `[[maybe_unused]]` instead of adding a dummy cast, which keeps the signature unchanged. `TurnKernelAvailable` still returns false for `tkAVX2` and `tkGFNI` when the path is absent, so callers that pass those kernels still fall back to the portable or SSE2 strips. I should check whether any other file tests `QS_TURN_AVX2` together with `__SSE2__` and needs the same simplification.

For tests, a build with SSE2 disabled on x86, and one on a non-x86 target, should compile without warnings. In both, `TurnKernelAvailable(tkAVX2)` and `TurnKernelAvailable(tkGFNI)` should report false. On an SSE2 host, turning bit images and 1- and 2-byte pixel rows with each available kernel should give results identical to the portable kernel, for both clockwise and counter-clockwise turns.